MetaText returns a meta event's raw bytes, capped at 255. A text containing a zero byte therefore comes back with the zero and everything after it, and callers that show or compare titles and lyrics get garbage. The text should end at the first zero byte.

Right now MetaText takes the event's block, clamps the length to at most 255 bytes, and builds a std::string from that many bytes. Any zero byte is copied into the string, along with whatever follows it. Some files store zero-terminated texts in meta events, so "Hi\0there" currently comes back as eight characters instead of "Hi". The fix is to search for the first zero inside the capped range with std::find and build the string from the start up to that point. Scanning only the first 255 bytes keeps the existing cap, and a text with no zero behaves exactly as before. Non-meta events and meta events without a block still return empty.

The header comment needs to say the text stops at the first zero byte. In the existing MetaText test I will add a meta text of "Hi\0there" and expect "Hi". The event count rises to four, and the 255-byte cut and empty-block cases stay as they are.